The helper that runs the astropy FITS reader script and parses its output into per-file maps of "shape", "dtype", "data" and "key NAME" exists only inside one converter test file, together with the hard-coded Debian python3 path. Other tests that want to check converted FITS files against astropy cannot reuse it without copying it. The wanted outcome is a single shared helper in the common test utilities, so any converter test can ask astropy what it reads from a FITS file.

Right now this test file defines kPython as "/usr/bin/python3" and an anonymous-namespace astropyRead that builds a shell command from that interpreter, the read_fits.py script under NOCTIL_CONVERT_TEST_DIR and the quoted file names. It runs the command through convtest::runCommand, appends the exit code to messages when it is non-zero, and parses lines: "file" switches the current file, "key" lines fold the next word into the map key, and every other first word becomes the key with the rest of the line as the value. Nothing in that is specific to this test, so it belongs next to shellQuoted and runCommand in the convtest utilities. I am moving it there rather than making a second copy in the next test that needs it.

In this file I drop the local definition and kPython and pull the shared one in with a using declaration for convtest::astropyRead, leaving the call sites unchanged. The shared version has to keep the same signature and parsing, including empty values when a line has no space and the exit-code note in messages, so that FitsAsAstropyReadsThem behaves exactly as before. It also needs the python path constant and the includes for map, sstream and string in the shared header or source, and NOCTIL_CONVERT_TEST_DIR has to be defined wherever that code is compiled, which I still need to check in the build setup. Once the move is done, the existing parameterised test serves as the check.